The render test for heavy glow going to half resolution holds an assertion that no longer matches behaviour. It claims that RenderScale::Half, with an unreachable threshold, halves exactly the area Auto would on the full scene. But the playfield has large glows of its own that come in runs too small for Auto to halve, while Half halves them all the same, so the two areas legitimately differ. The test needs to check the "Half matches Auto regardless of threshold" property on a scene where that property really holds.

Right now the test paints with the playfield on and compares `forced.halvedarea` from Half at LONG_MAX against `over.halvedarea` from Auto. The playfield contributes glows that Half halves and Auto leaves at full resolution, because each run is below Auto's threshold. So the equality mixes two things: whether the threshold is ignored under Half, and whether Half and Auto pick the same runs. With the playfield present they do not pick the same runs, and the assertion is wrong for that scene.

Dropping the check would lose the property I care about, which is that Half does not depend on the threshold. Instead I move it into the later section where `playfield` is already false and only the sprite's rings remain. There I paint `alonehalved` with Half at LONG_MAX instead of 1. That serves both the existing "same picture outside the rings" comparison and the new equality against an Auto paint at threshold 1, where Auto halves everything it considers eligible. The existing `EXPECT_GT(alonehalved.halvedarea, 0)` still guards against a trivial zero-equals-zero pass.

The pixel comparison against `alone` (Full) should not care which threshold Half got. I will check that the rings region it skips still covers everything the new halving touches. I also rewrite the comment so it explains why the playfield has to be off for this comparison. The checks on `again` against `over` stay as they are.